Two statements in the georeferencing preview function, georefPreview, run past the project's line-length limit: the format conversion of the masked reduced scan and the building of each mesh vertex. They should be wrapped to match the house formatting, so the formatter stops rewriting the file and later edits nearby give small, readable diffs. Behaviour must not change at all.

In georefPreview the statement that converts the source image to Format_ARGB32_Premultiplied when it is in another format sits on one line with its condition. The Vertex built for each mesh point also spreads across two lines that break at a place the formatter would not choose: the x and y screen coordinates share the first line, and the scaled scan coordinates sx[n] * k and sy[n] * k fall to the second. Both probably exceed the column limit the formatter enforces, so running it over the file rewrites them, and that noise mixes into unrelated changes.

I will put the conversion on its own line under the if, with no braces, since the body is a single statement. I will rebreak the Vertex initializer so that the x expression stands alone and the y expression shares its line with the two texture coordinates, which is how the formatter packs arguments. I will not touch the arithmetic, the operand order or the names, so the output image stays exactly the same. No test needs to change. The existing preview tests, if there are any, should pass as they are, and a formatter check on the file should report nothing.